The hub end-to-end test reads devsim's announcement lines with its own private device struct and its own regular expression. A new live-view end-to-end test also needs each simulated device's family, address, control port and media port by name. Reading devsim's "device NAME family F ADDRESS:PORT media PORT" announcements should live in one shared place in the test support, so the hub test and the new live-view test read it the same way.

Right now the HubEndToEndTest constructor loops over the lines from devsim.WaitReady(). It matches each line against a regex for "device (\S+) family (\d+) ([\d.]+):(\d+) media (\d+)" and fills a map from name to a local SimDevice holding family, address, control port and media port. In the same loop it picks up the "ready control" socket path. The new live-view test on Xvfb needs the same map. It should not grow a third copy of this parsing, so I am moving the struct and the parser into the devsim support header as DevsimDevice and DevsimDevices(lines).

The shared parser uses sscanf and checks that all five fields convert. Name and address sit in fixed buffers, with widths capped at 127 and 63. The address is read as digits and dots up to the colon, as the old [\d.]+ did. Lines that don't match are skipped. That still needs the include for the map in the header and for cstdio in the source. Here the local SimDevice goes away. The world member and the reference taken when building the group XML both become kvtest::DevsimDevice. Each field keeps its name, so the XML code reads the same.

WaitReady() is called once into a local, because its lines are needed twice. They go once to DevsimDevices, and once to the loop that still takes the control socket with its regex, which stays here because only this test needs it. A test of the shared parser should pin down the following. A normal announcement line gives the right family, address and both ports. A "ready control" line or other chatter adds no entry. The new test's check that nine devices come up gives a rough end-to-end guard as well.